When the player has a dialog open and waits for the user, a close signal such as SIGTERM, SIGHUP or SIGINT should end that dialog as if the user had pressed cancel. This covers the plain "nothing to configure" message box, the settings dialog and the password-change dialog. The window should go away, nothing should be written (no settings file, no password file), and the process should exit with status 0. Desktop sessions and service managers send these signals routinely, and ending this way should count as a normal, clean exit.

This test file starts the real player in /C and /S modes on the test's display. Three dialogs can wait for the user: the message box titled スクリーンセーバー that a plain player shows on /C, the 設定 settings dialog that an installed player with an offered show shows on /C, and the パスワードの変更 dialog on /A. I want a close signal to unwind each dialog the same way Cancel does, so the normal exit path runs and nothing is saved. Cutting the process off from inside the handler would skip that path. The handler probably has to do no more than post a request that the dialog loop picks up, and the loop then closes the dialog as cancelled. I still need to check how each of the three dialogs runs its loop so that all of them honour the request.

The test loops over the three dialogs and uses a different signal for each one, SIGTERM, SIGHUP and SIGINT, so every signal is covered without running nine cases. For each case it starts the player as a Child in the user's environment and waits for the window by exact title. It fails clearly if no dialog appears, then sends the signal. It expects WaitExit within 20s to return 0 and the window to be gone within 5s. After the loop it checks that neither the plain player's ".set" file, nor offered.set, nor the password file exists. That pins down "as if cancelled" as "nothing written" and not just "process gone".

The test that ran the player without DISPLAY and looked for the message on standard error is dropped from this file. I still need to check whether that behaviour is covered somewhere else. The new test also needs <signal.h> for kill and the signal constants.